When the user defaults cannot be saved because the disk is full or write access is missing, only the synchronize caller learns of it, and usually just through stderr. That failure should reach the process the way store write failures do, so a lost setting does not go unnoticed.

Today writeLocked returns false if the directory cannot be created. If writeData fails, it prints "UserDefaults: cannot write" with the localized description to stderr and returns false. Because of the early return, a failed createDirectoryAtPath skips even that message. The process as a whole never hears about it. The store already notes its write failures for the process, and the screenshot and device log writers are moving to the shared noteWriteFailure as well. Settings should be reported the same way, under the label "the settings".

I'm folding the directory and file failures into one condition so both reach the same message and report. I only report when the underlying error is in kPOSIXErrorDomain, and I pass its code as the errno. That leaves judging "no room or write access" to the shared helper rather than to this file. A test should pin down three things. A parent path that is a file gets noted nothing. A tmpfs with no room, or with no inodes left, gets noted as "the settings" with "No space left on device". And the earlier contents stay readable after such a failure.